NMEA log files can today only be read as tracks, so the $GPWPL waypoint sentences they contain cannot be brought in as waypoints. Users want to read an NMEA log's GPWPL waypoints, including from gzipped logs, and convert them into Kestrelmaps waypoint (.wpt) files.

This file is a golden-row table: each row names an input sample, the input format, the output format, the expected output and the files that output produces. The compressed NMEA sample, compressed/waypoints.nmea.gz, is covered only through the kNmea input into GPX. Once a waypoint-oriented NMEA input exists (Input::NmeaWaypoints, read through ReadNmeaLogFile and recognised by IsNmeaLog), I want a row that reads that same gzipped sample through it and writes kes-wpt. That checks end to end that the gzip is unpacked and that its GPWPL sentences turn into waypoints. Reusing the compressed file rather than a plain one exercises both paths at once.

There is no named constant like kNmea for the new input yet, so I use PositionText(Input::NmeaWaypoints) in the row and name the golden output waypoints-nmea.wpt. Because IsNmeaLog now matches two inputs, format guessing returns both candidates. Other tests that relied on a single guess, such as the kes-wpt error message case, need an explicit -i nmea. The format listing also gains the nmea-wpt line.